The both-strands test checks the best window against a straightforward scan, but it scans every motif in one group. That exercises only the common case. A motif that is scanned alone rather than alongside another is never tested, so a fault in that path could go unnoticed. The test should cover groups where some motif is scanned without a partner and still match the reference scan.

Today the test calls scan_group once, before the loop, with the whole motif list over the full set of sequences. It then reads each motif's hits and reversed flags from the workspace at slot mi. From the comment I want to write, scan_group probably handles motifs in pairs. A single group of the full size may then never reach the leftover, unpaired motif, depending on the count. I want two groups of odd size, so each one ends with a motif scanned on its own.

I keep one loop over motifs and call scan_group at the start of each group: at mi == 0 for the first seven motifs, and at mi == first_group (7) for the rest up to group.end(). Each call reuses the same analysis_workspace, so slots start again at zero. The group index g becomes mi for the first group and mi - first_group for the second. Reading stale slots is the easy mistake here. I still need to confirm that motif_n exceeds seven and that the second group's size is really odd, or the unpaired path is only hit once. The test should still require that the kept matches agree with the direct scan on both strands, including reverse wins and ties.